Several test fixtures build on OrdalisTest, and each one repeats the same setup: register the built-in text filter, create the database file, create and Init the database, then Cleanup and reset it in TearDown. Most of them also carry a private helper that writes a file under home, adds it, indexes it and returns its ID. The copies have started to drift. The relevance tests build the path in UTF-16, while the result-rows tests build it in UTF-8 and then convert. I want one shared fixture for "opened store" tests so that new suites do not copy this boilerplate again.

Today RelevanceTest, ResultRowsTest and BatchTest each derive from OrdalisTest and do the same work in SetUp and TearDown: RegisterBuiltTextFilter, CreateDatabaseFile, Create, Init, and in TearDown a guarded Cleanup followed by reset. Each also declares its own `ComPtr<ITrovixDB> db_`. RelevanceTest and ResultRowsTest each have an Add helper that writes a file, calls AddFile, IndexFile and GetFileID, and returns the ID. The two helpers differ in how they build the path. RelevanceTest converts the joined path to UTF-16 and back to UTF-8 before writing the file. ResultRowsTest writes with the UTF-8 path directly and converts only for the database calls. That second form matters for the deliberately non-UTF-8 name `\xff\xfe odd.txt`, whose bytes must survive unchanged, so it is the one I keep in the shared code.

I'll add OpenedStoreTest between OrdalisTest and these fixtures. It owns `db_`, does the open in SetUp and the cleanup in TearDown, and offers AddIndexed. I'm choosing a base class over a free helper function because `db_` and its lifetime are what actually get duplicated. I'll also add an ASSERT_TRUE on `db_` before Init, so a failed Create stops the test cleanly instead of dereferencing null. One ordering rule matters here. Interfaces the subclass obtained through QueryInterface on `db_` (`relevance_`, `rows_`, `batch_`) must be reset before the base Cleanup runs. Each subclass's TearDown therefore releases its own pointer first and only then calls OpenedStoreTest::TearDown. The header comment should document that rule. The implementation file needs the wstring header for Utf8ToUtf16.

In RelevanceTest, every Add call becomes AddIndexed. That includes the "many.txt" case inside the prefix test. The fixture's own `db_` member goes away. BatchTest keeps its Write helper because that is separate logic. No test expectations change. The existing suites, passing with the same counts and IDs, are the check, especially the non-UTF-8 filename case in the result-rows tests.